Remove the warm-start option from the TM and TE forward solves. Today an evaluation can seed each period's iterative solve with the field kept from the previous model, which adds a flag and a hidden use of a work vector. Every forward solve should start from its usual guess, so results do not depend on what an earlier evaluation left behind.

At present tm_forward and te_forward take a trailing warm flag, defaulting to false in the header. When it is set, the right-hand side builders tm_rhs and te_rhs get w.q to hold the usual guess, so that h or e keeps the earlier field as the starting guess. The evaluate loop fills that guess through previous_field: it rewinds the period record's field store and reads the last stored field into pw.fld. It sets warm only when pb.warm_start is on and that read succeeds, then carries the flag in PeriodTask. Setting the usual guess aside in w.q, a vector the solve overwrites anyway, is fragile. It also ties the solve to a store that is rewound and then reopened for writing in the same pass.

I plan to drop the option entirely rather than tighten how it is used. I will remove the parameter from both signatures and their declarations, and pass h or e directly. I will also delete previous_field and the warm member of PeriodTask. Whatever copies pw.fld into h or e in the period code has to go too, and that still needs a look. Problem::warm_start probably becomes unused, along with any input that sets it. A test should check that repeated evaluations of the same model give identical fields and that the build has no leftover callers passing warm.